Streamed uploads currently run on the same worker pool that serves section and credential commands. An upload's reader blocks while it waits for pieces the page has not sent yet, for up to a minute per piece. A few stalled or slow uploads can therefore occupy every worker, and ordinary section commands queue behind them and appear to hang. Uploads should no longer be able to starve other commands. Section and credential commands must stay responsive however uploads behave, and uploads must still complete and reply exactly once.

Today `dispatch_upload` posts its job onto `pool()`. That lazily built `asio::thread_pool` is sized by `default_worker_threads()`, which is at least 2 and otherwise follows hardware concurrency, and section and credential commands share it. Inside the job, `commands::save_upload_streamed` pulls from the `ByteSource`, and that reader waits on the page for each piece, up to a minute at a time. With as many stalled uploads as there are workers, the shared pool is saturated and every section command waits behind them. The fault is the shared executor, not the upload logic.

I want uploads on a pool of their own. It follows the existing pattern: a `std::once_flag` plus a `std::optional<asio::thread_pool>` emplaced on first use through `std::call_once`, so a dispatcher that never sees an upload never starts those threads. The size can be small and fixed. The page sends uploads one after another, so extra concurrency would only queue, and four threads is enough. Enlarging the shared pool would only move the threshold, and a thread per upload, as verification uses, would let stalled uploads pile up threads without limit. The destructor has to join the new pool as well as the old one, each only if it was created. The `OnceReply` wrapping and the catch-all around the post stay as they are, so failures still reply exactly once. The header comment should be updated to mention the new pool.

A test should block several uploads on sources that never produce data, more than the section pool's worker count, and then confirm that a section command still replies promptly. It should also confirm that destroying a dispatcher which never ran an upload does not hang.